Add OSC remote control, and make each show remember its OSC settings. A show should store whether it listens for OSC and on which port, and whether it sends its state to a controller, with the address and port. Saving a show and loading it again must keep these settings and must not change any other byte. An older show that has no OSC settings must load with OSC switched off and the usual defaults. A show with bad OSC values must still load, with ports kept in range and values of the wrong type replaced by defaults.

Today the show writer emits the composition, deck, screens, MIDI links and Art-Net settings, in byte order of the keys. The reader fills each section only when its key is there. OSC settings are the same kind of per-composition state as Art-Net, so I give the composition an OscSettings member. The writer gets an "osc" object, and its key falls between "name" and "screens". The reader gets an oscR that follows artNetR: readBool, readInt with the 1..65535 range, and readText with the struct's defaults as fallbacks. I do not put the choice to listen on every interface in the show. That is the user's own preference and belongs in settings.json, so opening someone else's show never changes it.

The show tests have to pin this down in three places. The full fixture must load its OSC values and save them back byte for byte. I assert port 8001 and outIp "192.168.1.30", so the fixture file probably needs an osc object with those values. The new-show test lists the exact top-level keys in order, and "osc" has to appear between "name" and "screens". In the reader-defaults table I add two cases. The first is a document without osc, which must give on false, port 8000, outOn false, outIp "127.0.0.1" and outPort 9000.

The second case uses hostile values, and I need to read them carefully. "on":1 is a number, not a boolean, so readBool should fall back to false. Port 70000 clamps to 65535. outOn true is kept. outIp 5 is not text, so it falls back to "127.0.0.1". outPort 0 clamps up to 1. This case tests the clamp in both directions and the type fallbacks in one document. I still need to check that readBool really rejects numbers rather than converting them, because the expected false depends on that.